The session cannot say how the device's words compare with the host's image. A user who wants to check what the codec really holds has to SYNC, which overwrites the image and any edits. There should be a read of all 256 words that leaves the image alone. The session should also keep track of how many image words differ from what the device is known to hold, and how many device words are unknown. Separately, a traffic listener that connects and then goes away can hang the session. Listeners must be able to come and go freely.

Today the session only learns the device's words through SYNC, and SYNC copies them into the image. Nothing records what the device was last confirmed to hold, so the UI cannot show "these edits differ from the device" without losing the edits. I want the session to keep its own record of device words. Entries are filled by SYNC, by a new read-back, and by each write the device confirms. An entry is cleared when a write is not confirmed, because it may or may not have landed. The whole record is cleared when a device opens, since it may have restarted from its flash. A query returns how many image words differ from a known device word, and optionally how many words are unknown.

The read-back should be an ordinary queued job, so it runs after whatever was queued before it. It hands its result out through a signal and never touches the image or emits wordsChanged. On failure the signal still fires, with ok false and the words read so far. The words it reads also feed the known-device record, so after a successful read-back the differing count must equal a direct comparison of the codec's words against the image.

The hang comes from disconnectNotify. It calls isSignalConnected to decide whether to switch off the traffic tap. Qt calls disconnectNotify with its connection mutex held, and that mutex is shared among objects by address. When a listener happens to share the session's lock, asking isSignalConnected there blocks on a lock already taken. One option would be to guard the call or defer it with a queued invocation from disconnectNotify. That still runs code from inside Qt's locked section and adds its own ordering issues. Instead I drop disconnectNotify entirely. connectNotify does only an atomic store to turn the tap on. The posted lambda that emits reportTraffic checks isSignalConnected on the session's thread with no lock held, and turns the tap off at the first report nobody hears. The cost is at most one wasted report after the last listener leaves.

In the tests, readBackLeavesTheImage sets the codec word and the image word at index 30 to different values. It then checks that the read-back returns the device value, that the image keeps its own value, that wordsChanged stays empty, and that the differing count matches the direct comparison. It then makes the codec go silent a few exchanges in and expects a second result with ok false. knownDeviceWords walks the states in order. Before any read, nothing differs and all 256 words are unknown; after readAll, none are unknown. Image-only changes to two words give two differing. A confirmed store brings that down to one. A store the device rejects via a bad status makes one word unknown while one still differs. writeAll clears both counts, and closing and reopening makes all 256 unknown again.

trafficListenersComeAndGo keeps 300 QObjects alive at once so their addresses differ and some land on the session's lock. Each connects to reportTraffic, then all are destroyed. The test then stores a word and waits for idle, which must not hang. With a QSignalSpy attached, one more store must produce exactly two traffic reports, request and reply. That shows the tap comes back on for a new listener after going off.

The test needs memory and vector for the listener list, and RegisterImage::Words has to be registered as a metatype for the spy to read it. While touching the file I also rewrap two data rows of the write-coalescing test. Their content stays the same.